The COM port menu only ever offers COM1 to COM4. Anyone whose printer sits on a USB serial adapter or a higher-numbered port cannot pick it. The menu should also list the ports actually present on the machine, read fresh each time it opens. Exactly one port, fixed or listed, should carry the check mark, so the user always sees which port is in use.

Right now the window builds four fixed actions, mPort1 to mPort4, and selectPort(int) picks among them by number. Nothing asks the system which ports exist, so any port above COM4 can't be reached. ReaderServices already injects the other collaborators, such as registry and launcher, so I want the port enumeration to come in the same way. I'll add a PortLister pointer and a PortNumbering pointer, both defaulting to null. When either is missing, the menu falls back to COM1 to COM4 alone. That keeps existing setups and tests working without changes, and lets tests supply a fake lister.

The ports are listed again each time the menu opens, through listPorts. That way a plugged-in adapter shows up without a restart, and the stale actions kept in listedPorts get thrown away. Picking one goes through chooseListedPort with an OfferedPort from the portnumbering header. For the check mark I'll use one exclusive QActionGroup spanning the fixed and listed items, rather than clearing checks by hand. showPortCheckMark re-applies the mark after a rebuild, including when the current port isn't in the new list, or is a listed port that matches COM1 to COM4. Tests should pin down three things: the four-item fallback with no services, listed ports appearing and being refreshed on reopen, and the single check mark following the selection.